The display-mode list that device enumeration builds can only be exercised by enumerating real hardware. Its rules are easy to break without anyone noticing. It keeps only RGB modes of the allowed depths, skips alpha-only and FourCC formats, limits standard VGA modes, sorts and drops duplicates. I want that list-building available on its own, given a plain array of platform display modes and a depth mask, so the filtering and ordering can be checked in unit tests without a window or a device. The result should be the same list enumeration produces today.

Right now the mode list is built inside device listing, while the platform layer enumerates display modes. Each reported mode goes through a filter and an ordered insert, all inside the enumeration path. The only way to check which modes survive and in what order is to run against a real adapter. The test file already has a chooser fixture that injects devices and modes through an add helper. The mode list itself has no such seam, so none of its rules are pinned.

I want to pull the list-building into a pure function, dxvid_mode_list_of. It takes an array of sPlatDisplayMode, a count and a depth mask and returns an sList of sDisplayMode. A matching dxvid_mode_list_free releases the list. Enumeration then collects the platform's modes and hands them over. I prefer this to faking the enumeration callback in the test, because the rules become data in, list out, and the test needs no device stubbing. The device-listing code in the other file has to change to call the new function. It should probably still allocate from the same pool, which is why the test calls pool_init first.

The rules need care at their edges. The RGB check has to accept palettised formats that carry PLAT_PF_RGB alongside PLAT_PF_PALETTE_INDEXED. An 8-bit palette mode without the RGB flag must be dropped even when 8 is in the mask. Alpha-only and FourCC formats go even when they carry the RGB flag. The mask is tested by depth: 16 keeps 16-bit modes, 8 keeps 8-bit ones, and 24 keeps both, so it reads as the depth values or'd together. Standard VGA modes survive only at 8 bits, or when 320 wide, or when 200 high. A 640x400 standard VGA mode at 16 bits must therefore vanish while 320x240 and 640x200 stay. Duplicates collapse to one entry.

The ordering is descending by width, then height, then depth. With mask 24 that puts 640x480 at 16 bits ahead of 640x480 at 8 bits. It also puts 640x200 ahead of 320x240, and 800x600 before everything. An 8-only mask with no matching standard VGA mode leaves just the one palettised 640x480 entry.

The test feeds one array with every awkward case: a duplicate, a bare palette format, alpha-only, FourCC and three standard VGA modes. It then runs the three masks and compares the walked list as width, height and depth triples against the expected sequence. The list is freed each time so the pool does not grow. Walking from list->next until list_is_head matches the existing list helpers, so the test depends only on the list's public shape.